Windows such as the back-office main window and its settings dialogs each take the same long list of shared services (database, clock, session, messages, paths), and the printer override lives on the main window. I want these services shared in one place, so the windows are easier to build and tests can swap printers once for everything.

Today main() builds Tmainform from *start.db, the SystemClock, session, messages and paths. The window keeps some of these itself, such as the clock reference and the folder string, and it owns a PrintDeviceFactory that tests replace through setPrintDevices. Many child windows repeat most of the same arguments. Settings dialogs like TFormxtsz and the add-type or add-table forms need them too. Because the printer override sits on Tmainform, a report window such as Tyybbform needs its own setPrintDevices as well.

I am adding an AppContext in widgets/appcontext.h. It holds the database, clock, session, messages and paths, and it also holds the print devices. main() constructs it next to the clock and passes it to Tmainform. The context has to outlive the window, and that holds here because ctx is declared before owned. Tests should set printers through ctx.setPrintDevices and still see them counted, and an empty factory should still turn printing off. The test fixtures and the benchmark need updating too.